When listing names for MFT records that are no longer in use, the name reported for an entry should be its first Win32 name, meaning the one nearest the start of the record. Today it can be a different Win32 name if the record has more than one. Which name wins currently depends on the parent reference and attribute instance numbers rather than where the names sit in the record. As a result, deleted files can be listed under the wrong name. The choice should follow the record's attribute order. When there is no Win32 name, the existing rule should still apply: use the last name that has one.

In `collect_unused_record_names`, each free record's names are gathered by `collect_file_names` into a map. The code then walks that map and stops at the first entry whose `name_space` is 1. The map is ordered by parent and instance, not by where each name lies in the record. So "first" here means the lowest parent/instance pair. A record whose nearest Win32 name has a higher parent reference or instance than a later one gets the later name. That is the bug.

I could build a separate vector sorted by offset. It is simpler to keep the map and, while walking it, keep the Win32 name with the smallest `attribute_offset`. This drops the early break. Each `file_name_record` already carries that offset, and the fallback branch still sees `chosen` as null when there is no Win32 name at all. That fallback claims to take the last named entry "in attribute order". I still need to check that its loop really compares offsets and doesn't rely on map order, because the map order has the same flaw.

The test copies `default.img` and writes three free entries (564, 567, 570) with flags cleared, using the test's `record_builder`. In each, the first `$FILE_NAME` has parent 0x70 and the second has parent 5, so map order is the reverse of attribute order. In the first case both names are Win32 and the nearer one also has the higher instance, so "first.txt" must win. In the second, both names are POSIX, and the fallback must return "omega", the later one in the record. In the third, a DOS name is followed by a POSIX one, so there is no Win32 name and "posix" is expected. The records are written through one writable engine, and the image is then reopened to collect the names. This pins down both the Win32 choice and the fallback against map ordering.